Two reader window tests only appear to check what they claim. UnseenArrivalNotifiesWithTheCountOnly waits a fixed 50 ms and then asserts that no further notification came. That is slow, and on a loaded machine it can pass before a late notification has had time to show. HooksOutliveTheWindow destroys the window, calls every hook, and then simply succeeds, so it fails only under ASan. I want both to wait for a definite sign that the window has caught up. The hooks test should also show that reports arriving after the window is gone are dropped and never delivered.

Today settle() is a fixed QTest::qWait(50). UnseenArrivalNotifiesWithTheCountOnly uses it twice to assert an absence: that no third notification follows the two it waited for, and that a submission seen while the window is active draws none. A fixed sleep cannot prove an absence. It only gives a notification 50 ms to turn up. HooksOutliveTheWindow has a similar gap. It calls Submission, Error and Link from a thread after window.reset(), then Log on the event thread, runs processEvents() once, and ends with SUCCEED(). Nothing checks that the reports were dropped, or even that the hooks deliver anything to a live window.

For the notification test I need a barrier that follows the same path as the submissions. Per the helper's comment, the folder watch reports files in the order they came. So if I put a file by hand and wait until its text is listed, the window has already taken in every earlier file and done whatever it does for them. A hand-put file draws no notification, so it doesn't disturb the count. That is the putListed helper in the fixture. I give the hand-put files names like 20250101-085900.txt so they can't be confused with the submitted ones. In the in-view half, the rows wait is no longer needed, because the barrier covers it. The row count then becomes a plain expectation of six: four from the first half, plus the in-view submission, plus the second hand-put file.

For the hooks test I count the window's changes as the event thread takes them. They arrive as posted events of a type registered at run time, so an application-wide event filter that counts types from QEvent::User to QEvent::MaxUser sees them without any change to the window. To trust that counter, I first send one Log from another thread while the window lives and wait for exactly one counted event. This also shows the hooks really post from a foreign thread. Then I reset the count.

For the late reports, a latch holds the thread until the window is destroyed. The thread then calls all four hooks, including Log, which until now was only tried on the event thread. It counts down a second latch after each call. Last, it queues a functor on a separate QObject. That posts a meta-call event, which is outside the user range and so isn't counted. Since it is posted after the hooks' events, once it runs anything they posted has been delivered. I wait for it with waitFor before joining, so the main thread keeps processing events. If a hook ever blocks on the event thread, the test does not deadlock, because I record the result and join afterwards.

The test should then pin down four things. The marker is reached. All four calls returned, checked with try_wait on the call latch. No change was counted after destruction. Finally, a Log on the event thread itself also counts nothing, and under ASan that call still fails the test if the window is used after it is gone.